A drive folder can have a name that is not valid UTF-8, such as raw 0xFF 0xFE bytes or a Latin-1 "é". A scan against such a drive has to keep that name exactly as its bytes. This holds for the proof paths in the report, for the drive sidecar that proves a card's XML file, and for the rows written to the fingerprint cache. A second scan has to find those cached rows again by their bytes and drop the row of any file that has left the drive. If not, proofs show a mangled path or the cache misses and leaks entries. There is no end-to-end test that guards any of this yet.

Today a walked file's url, in both MediaFile and Fingerprint, is a std::filesystem::path. A cached row is read back by building an fs::path from the column text. Each such hop passes through the path type, and nothing checks that the bytes stay exact all the way from the walk to the report and the cache. A drive's media list also lives through its whole fingerprinting pass, so how those paths are stored has a real cost. Part of this work moves the url fields to a plain byte-string type and lets the walk hand its joined string straight into MediaFile. What this file needs is a test in the scan-run suite that proves the whole pipeline keeps bytes intact.

A unit test on one piece is not enough. The risk is at the seams: walk to fingerprint, fingerprint to cache row, cache row back to resume on the next run, and cache to prune. The other pieces get their own tests. FolderScanner gets a sidecar-filter test, and FingerprintIndex gets a check of its sorted match count with non-UTF-8 keys. Here I want one ScanRun test with a real FingerprintIndex at a file in the sandbox, wired in through env.openCache. It runs with four workers, probably so the parallel path is the one being exercised.

For the layout, the card holds DCIM/P1.JPG, CLIPS/C0001.MOV and the sidecar CLIPS/C0001M01.XML. The drive holds a folder named "Tag \xff\xfe caf\xe9" with matching copies of P1.JPG and C0001.MOV, plus C0001M01.XML. That folder also holds an unrelated C0002M01.XML, and the drive root holds an extra gone.jpg. The unrelated sidecar tests the new rule that a drive walk lists only the sidecars whose names the card asks for. It should neither prove anything nor show up anywhere.

After the first run, the test asserts several things. There should be exactly two confirmed results. The set of proof paths, compared by native(), should equal the two folder paths. There should be exactly one other-file entry, and its provenAt should be the folder's C0001M01.XML. For the cache, I key the rows by tessaline::volumeLabel(drive), falling back to drive.string() when there is no label. That key is my guess at how the run names the volume, and it needs a look if the run keys rows differently. The drive's rows should be gone.jpg and the two folder media files, compared as raw native() strings, and no sidecars.

Next I remove gone.jpg and run again with the same request and environment. The report should describe identically. The drive's ResumeInfo, matched on sourceLabel, should report cached == 2 and total == 2. That figure shows the second run matched both rows by their bytes rather than missing them. Afterwards, the cache should hold only the two folder rows, which shows pruning by path bytes removed the vanished file's row and kept the others. The prune now runs through a predicate form, and the match count now works over a sorted list with a lower_bound search.

Edge cases are worth noting. Comparing by native() keeps any conversion in the test itself from hiding a bug. Using sets makes the result order irrelevant, and that matters with several workers. The test also assumes the sandbox filesystem accepts non-UTF-8 names. That holds on ordinary POSIX filesystems but probably not on every volume type, so it is worth remembering if the test fails somewhere unusual. I need <set>, FingerprintIndex.hpp and VolumeLabel.hpp in the test's includes.